The test ResourceNameImageIsPointSampledInBothShaderStages expects one exact texel for every pixel. Some pixels fall exactly on the boundary between two texels, and there rounding can legitimately return either neighbour. Now that targets follow Direct3D 9's convention of pixels at whole-number screen coordinates, the test can fail on correct output. It should accept either neighbouring texel at those edges and stay strict everywhere else.

Right now the loop computes the wanted texel as texel(x * 4 / kWidth, y * 4 / kHeight) and counts any other colour as wrong. Direct3D 9 puts a pixel at a whole-number screen coordinate, so pixel x samples at u = x / width. When x * 4 is a multiple of kWidth, that u lands exactly on the edge between two texels, and point sampling may round to either one. The device work on the half-pixel shift and the turned-over orientation probably makes this edge case show up where it didn't before. Accepting only one answer makes the test depend on rounding, not on whether the point sampling is correct.

I'll keep the strict check everywhere except at exact edges. edgeX holds when x * 4 % kWidth == 0 and tx > 0, and edgeY is the same for y. At an edge I also accept the texel to the left, the one above, and, when both hold, the one diagonally back. Requiring tx > 0 keeps the index from going negative at column 0, where u = 0 isn't a boundary anyway. Interior pixels must still match exactly, so a filter that blends texels or a misplaced image still fails. The first three failures are still reported, and wrong must still be zero.